The print-destination tests (printer, folder of PDF files, one PDF file with bookmarks, and the choice surviving a restart) carry their own copy of the shared engine test fixture. That copy re-creates the window, writes local pages, fills the page list, waits for print jobs, makes unique tokens and finds a refused loopback port, all beside the shared versions. The two copies can drift apart, and fixes made in one can miss the other. These tests should run on the common fixture and keep the behaviour they rely on: restarting over the same settings and pages that have a title.

The destination test defines its own `Fixture` struct. It owns a temporary dir, recording dialogs and shell, a `RegistryStore`, `Services`, the `MainWindow` and a `PrivateCups`. It installs the error dialogs and has a `restart()` that drops the form, builds a new `MainWindow` from a fresh `AppParts` carrying only the executable path, sets `delaySpin` to 0 and shows it. It also has `localPage(marker, title)`, which writes an HTML file with an optional `<title>`; `printAll`, which clears the `PageListBox` and appends the entries; and `jobsFor`, which waits for CUPS jobs titled after the entries. A file-local `token()` and a `refusedAddress()` that opens a `QTcpServer` to pick a free port round it out. Almost all of this repeats `dv::test::EngineFixture`.

The shared fixture falls short in two ways. It builds the window once in its constructor and keeps no `restart()`, and its `localPage` takes no title. The destination test needs both: one to check that the chosen queue or PDF target is kept over a restart, the other for pages whose title probably feeds the job name or bookmark. So rather than keep a second fixture, I move both into `EngineFixture`. Its constructor keeps the `AppParts` it was given in a private `parts_`, fills in the executable path and load timeout, and calls `restart()`. `restart()` resets `form` before making the new window so two windows never hold the same settings store, then rebuilds from `parts_` and sets the delay to 0. Storing the parts matters: without them, a restart would lose whatever a caller passed in, such as a longer timeout. `localPage` gains the optional title, and with an empty title it still writes a valid page, now with a head and a UTF-8 meta tag. Other callers should only notice that extra markup, which should be harmless, but it is worth a look.

With that in place, the local `Fixture` derives from `EngineFixture` and keeps only what is specific to it: `printTo()`, `choose()`, and a `printAll` that calls `setPages` and then `form->printAll()`. `token` comes from `dv::test` via a using-declaration, and `refusedAddress` builds its URL from `dv::test::refusedPort()`. The includes shrink to `enginefixture.h` plus the Qt headers still used. The tests still call `jobsFor`, so I need to check that `EngineFixture` has an equivalent with the same 30-second wait. I also need to check that `setPages` clears the list before appending, as the old `printAll` did.

One behaviour shifts. The old window got an `AppParts` with no load timeout set. Through the shared fixture it now gets the default 60000 ms, which differs from whatever `AppParts` defaults to, probably. That matters for the refused-address entry, which must fail to load. The refused port should also behave as before: the old probe closed its server on return, so the port was free but unused, and `refusedPort()` is meant to give the same kind of port.

The existing tests are the check. The restart case must still find the earlier choice and fall back when its queue is gone. The PDF-file case must still produce one bookmark per entry using the titled pages. And the refused entry must still fail rather than hang. The other suites on `EngineFixture` should pass unchanged, which confirms that moving construction into `restart()` leaves their setup intact.